The wording for why an adapter send or receive failed is written out twice, once in `conversation::talk` and once in `session`: timeout, over-long line, closed output and stopped reading. Each copy also has its own seconds formatter. Every test's verdict should use one wording that cannot drift apart.

Today `conversation` and `session` each map `adapter_process::outcome` values to verdict text. Each has a switch, a local `seconds_text` that formats milliseconds with "%g", and calls to `end_description()`. The messages are the same in both places, but nothing keeps them so. I will give the mapping to `adapter_process` itself as `failure_reason(what, timeout, sending)`, because `end_description()` already lives there. The `sending` flag picks between the input-side wording and the output-side wording. Only the receive side can report a too-long line, so that check is guarded by `!sending`. On the send side, every outcome other than timeout becomes "stopped reading its input". This matches the old `default` branch there.

Both copies of `seconds_text` go, and `<cstdio>` moves to the adapter file for `snprintf`. `session::unread_reason` has to lose its `const`, because it now calls a non-const member. `stopped_reason` can pass `outcome::closed` with a zero timeout, since the timeout is unused on that path. A test should pin each message for each outcome, on both the send and the receive side, including the timeout text "within 0.5 s".